Prompt saving only reports one extra fact today: the path where the map went when its file had changed behind the program's back. The lower save layer can also keep another version that arrived during the write, or fail to keep older versions as backups. Neither reaches the user. Both should be passed up with each prompt save so the user is told where the other version went and, once per run of failures, that backups failed. Changes that waited through a pause of saving should also stay due when they were due.

Right now `SaveTarget` returns a plain string: the beside-path, or empty. `WriteIfChanged` copies that into `keptBesidePath`, and nothing else the checked save learns gets through. I am changing the target to return the `SaveOutcome` that `store/CheckedSave.h` already defines, which is why the header now includes it. I am not adding a second out-parameter or more string conventions, because the outcome struct already carries everything and the user-facing `MapDocument` calls (`Save`, `SaveAs`, `Recover`, `RestoreBackup`) are being changed to return it too. `PromptSaveResult` gets `theirsKeptAt` and `backupFailure`. `keptBesidePath` is filled only when `outcome.keptBoth` is set, so a beside path that was not actually a kept-both case never looks like one. Every place that builds a `SaveTarget`, tests included, has to return `SaveOutcome` now. I still need to check which of those exist.

The scheduler's pause bookkeeping also needs work. `MarkChangedBy` first calls `MarkChanged`, which re-arms at the usual delay, and only then pulls `due_` earlier if the given time is sooner. That ordering is roundabout, and `MarkChanged`'s own retry handling probably runs too. `MarkChangedDue` will set the due time directly: it takes `due` when nothing is pending or when `due` is sooner, marks the change pending, and arms. An inline `DueAt` replaces `PendingDue`. On the document side, the pause has to wait for the running save before it reads the due time. Otherwise a save that finishes afterwards could leave a stale value behind.

Tests should cover several cases. A target outcome with `theirsKeptAt` or `backupFailure` must show up in the result. `keptBesidePath` must stay empty unless `keptBoth` is set. `MarkChangedDue` must keep an earlier existing due time and adopt an earlier given one. With nothing pending, a past due time must fire at once.